The viewer's Save As dialog only offers the old fourteen formats, BMP through WMF. Users want to save pictures as WebP, both lossy and lossless, and as AVIF where the system can encode it. Entries that users already remember by number must keep their meaning.

Today the save filter is a fixed string of fourteen description/pattern pairs ending in "||". The header says the count is 14, and the patterns run from "*.BMP" for entries 1 to 3 through "*.WMF" for 14. The chosen entry number is remembered, so I append the new entries after 14 instead of slotting them in by format. Entry 15 is WebP and 16 is WebP lossless. AVIF becomes 17, but only when ImgCanSaveAvif says libheif can encode it. The text is built at runtime and the AVIF check is cached. The dialog can't tell the caller what compression to use, so I expose whether an entry asks for lossless. For now that is only entry 16, and the writer gets a lossless flag.

The header comments need updating to give the count as 16 or 17, the new patterns, and an out-of-range number meaning "outside the list". Tests should fix the entries and patterns for 15 and 16, and a count and trailing text that depend on AVIF support. They should check that only 16 is lossless, that SaveAsPattern(15) gives "*.WEBP", and that 18 falls back to the kept pattern.